The report describes each device but says nothing about presentation: whether a queue family can present, or which surface capabilities, formats and present modes a device offers. Instance creation only ever enables portability enumeration and, below Vulkan 1.1, the properties2 extension, so no surface can be made. When surfaces are asked for, the instance should also enable the surface extensions the loader lists, especially those that need no window, so these facts can be gathered and written into the report. Runs that do not ask for surfaces should behave as they do today.

Today `create_instance` takes a single `properties2` bool and fills a fixed two-slot array of names: the portability enumeration extension when `enumerate_portability` agrees, then the properties2 extension. `create_complete_instance` works out the API version and sets `setup.properties2_extension` only when that version is below 1.1 and `instance_extension_listed` finds the name. That shape allows exactly two optional extensions, and reporting on surfaces needs more. The base surface extension has to be enabled, a surface type that needs no window such as headless, and probably the extensions that extend surface queries, like get_surface_capabilities2, surface_protected_capabilities and surface_maintenance1, each only when the loader lists it.

I am replacing the bool with a list of names that the caller has already decided on. `create_instance` keeps its one job: put portability first when wanted, append the caller's names, and point the create info at the result. A `std::vector` holds them because the count is no longer fixed. It only has to live until `vkCreateInstance` returns, which the existing comment already relies on. `create_vulkan_instance` passes an empty list, so its instance comes out as before. I could have just added more bools and widened the array, but every new surface extension would then need another parameter and another slot.

In `create_complete_instance` I stop asking for names one at a time. `instance_extension_listed` probably enumerates the instance extensions on every call, and with several names to check I would rather read the list once into `listed` with `read_instance_extensions`. I read it only when something will be looked up: the version is below 1.1, or surfaces were requested. On 1.1 or later without surfaces nothing is enumerated. The properties2 check then loops over that list and compares through `vulkan_name`, which I expect keeps the comparison inside the fixed-size name field. When it matches, it sets the flag and records the name in `setup.enabled_extensions`. Surface selection goes to `add_surface_extensions`, which fills both `setup.enabled_extensions` and `setup.displayless_extensions`. The second list probably tells the later surface code which window-free surface types it can actually make.

A few edge cases. `setup` is reset at the top, so both lists start empty on each call. The recorded names must point at storage that outlives the call: the properties2 constant does, and the surface names chosen in the helper must too, not at the temporary `listed` buffer. `strcmp` needs `<cstring>`, which I should make sure is included. If the loader lists none of the surface extensions, the instance is created without them and the surface facts end up empty, not failing.

Beyond this file, `create_complete_instance` gains a `surfaces` parameter, so its declaration and callers change, and `InstanceSetup` gains the two name lists. The C floor loader's `floor_create_instance` moves to an array plus count in the same way, capped by its own limit. The report writer gains a "brisol" section for per-surface present support, capabilities, formats and present modes. The fake driver learns to list the surface extensions and answer surface queries.

Tests should pin down the following. With the fake listing surface extensions and surfaces requested, the create info contains them after portability. Below 1.1 properties2 is enabled only when listed, and at 1.1 or above it is never enabled. Without surfaces, no surface extension reaches the instance and the create info matches today's. The displayless list holds only window-free surface types the loader actually lists.